The script bindings that drive the renderer's switches have no test coverage. These are motion blur, radial blur, light coefficient, brightness, the debug line and the default camera. A regression in any of them would go unnoticed until someone saw odd output in game. They should be checked against a renderer that records rather than draws. The checks should cover toggling and negative blur amounts, the brightness getter, which reads back the plane value rather than the value just set, two-point lines, and whether repeated default-camera calls reuse one camera. Separately, several fixtures repeat the same three-line setup for a command-sink script, and that duplication should be removed.

The effect tests' fixture sets up its command sink by hand. It writes a "gamemenu" script that loops on Update(), loads it as "gamemenu t_interface interface" and starts it. The auto-setting fixture elsewhere does exactly the same. I'll replace both with a single LoadCommandSink("gamemenu") call on ScriptFixture. That keeps the fixtures short, and the setup then lives in one place if it ever changes. The helper itself still needs writing or checking in the fixture's source.

The main gap is the render-switch bindings. The nearby camera tests only exercise reads and positions. Nothing drives SetMotionBlur, SetRadialBlur, SetLightCoeff, SetBrightness/GetBrightness, DrawLine or SetDefaultCamera. These touch a CPRender, so the test needs a real renderer. RenderTestScene with PlatGraphicsBackendKind::Recording at a small size such as 64 by 48 gives one without a device. It also needs TempGameRoot so any file lookups stay sandboxed. A plain TEST fits better than extending the script fixture, because no command-sink script is involved and a standalone LuaRunner is enough.

The blur cases deserve a table. An amount of zero should turn motionBlurOn off with a stored amount of zero. Half should switch it on with 0.5. Going back to zero should switch it off again, which proves the flag isn't sticky. A negative value like -2 should count as on and store -2 unchanged, so only zero disables blur. Brightness is the odd one. I set g_Plane to 0.5, call SetBrightness(3), and expect GetBrightness() to report 0.5. The getter reflects the plane value, and the test pins that down rather than hiding it.

DrawLine(1,2,3,4,5,6) should append two vertices to lineList. The second vertex should start at x = 4 and the colour should be 0xFFFF0000. I assert the size with ASSERT_EQ before indexing so a short list fails cleanly. For SetDefaultCamera, the interesting property is identity. Calling it twice must leave the same camera pointer in levels[19], not allocate a fresh one each time. The camera should also be a CPPerspectiveCamera targeting (1,0,0), with fov 1.2217305 (seventy degrees in radians) and a far plane of 1000. I compare exact floats because these are constants copied straight through.

Finally, the test clears the level camera with SetLevelCamera(19, nullptr) before the scene tears down. That way the renderer isn't left holding a camera whose lifetime belongs to the binding. The ordering of destruction there probably matters, and the existing teardown path is worth a look to confirm it.